When a WAL-mode library has a log index ("-shm") beside it, the reader opens it the way any SQLite reader does. That means it may write to an index that belongs to rekordbox: read marks, locks, or a rebuilt index when nobody else holds it. A reader of someone else's library should never modify rekordbox's files. The index beside the database should be opened strictly read-only and never written, whether or not rekordbox is running. Readers must still see new log frames, and damaged log pages must still be reported. The doc comments should describe the new behaviour.

Right now `open_main` passes the database name straight to the default VFS's `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`. The file comment says that when the "-shm" exists, the default VFS maps it as for any reader. The database file is read-only, but the index is not treated that way: the default VFS will map it writable, take read marks in it, and rebuild it when it looks stale. That is exactly the file rekordbox shares with its readers. Only the case with no index, where an in-memory private index is used, stays clear of the disk.

SQLite already has a mode for this, the "readonly_shm" URI parameter. With it, the reader maps the index read-only. If a writer holds the index, it reads through it. If nobody does, it reads the log itself into heap memory for each read transaction and never writes the index. The question is how to get the parameter to the default VFS. One option is to change the name the caller hands to `sqlite3_open_v2`. I prefer to keep it inside the VFS, because `open_main` is where the base file is opened and `shm_name` is derived from the plain name.

The default VFS reads parameters from the filename pointer itself, so I can't just append text to `name`. I'll build a proper SQLite filename with `sqlite3_create_filename`, carrying over `sqlite3_filename_journal(name)` and `sqlite3_filename_wal(name)` so those lookups still work on it, plus the single parameter pair. I'll also add `SQLITE_OPEN_URI` to the flags. The default VFS keeps that pointer for the life of the file, so it must outlive the real file handle. I'll give it a `unique_ptr` with `sqlite3_free_filename` as deleter and move it into `FileState` next to `shm_name`. I still need to check that `FileState` is destroyed only after the real file is closed. If creating the name fails, `open_main` returns `SQLITE_NOMEM`. The unheld-index path has a consequence to weigh: each read transaction reads the log, and SQLite trusts only frames whose checksum chain holds.

That consequence reaches the test helpers. A kept connection with a private index checks frames appended after the ones it knows against the checksums of those it knows. `rewrite_in_place` currently re-encrypts every frame with fresh random IVs. That changes frames the reader already knew and breaks the chain, whereas SQLCipher leaves frames it wrote alone. So frame IVs should be derived from the frame's place and plain bytes, and unchanged frames then stay byte-identical. The damaged-frame test also flips a byte without fixing checksums. Under the new reading path SQLite would simply drop that frame as invalid, and the page check would never see it. A helper that flips a bit and recomputes the chain keeps that test meaningful. The test that writes a zeroed 32768-byte index should be renamed and re-commented: nobody holds that index, so new frames are found by reading the log, not through the shared index.

The header comments need the same update. The one in this file and the public one should say the index is opened read-only as a "readonly_shm" reader. They should describe both cases, index held by rekordbox and index left behind, and state that it is never written. The private in-memory index when no "-shm" exists stays as it is, and so does the reopen error.

A new test should pin the point of the change. Read a WAL-mode library that has an index beside it, then check that the index file's bytes are unchanged afterwards. The existing tests should keep showing that new frames are seen and that a damaged page is reported under the page number its frame holds.